Each form (singola, bilancio, frmAzioni, grafici) builds its menus through its own private `voce` lambda. The lambda only wraps a member-function pointer in a closure before handing it to the shared `aggiungivoce`. The copies have drifted: some accept a missing handler, and the one in singola does not. The menu code of every form should read the same way. Each item should name its target method directly, and the shared menu helper should own how a handler is attached. The menus' names, texts, separators and behaviour must not change.

In `singola::costruiscimenu` a local `voce` lambda captures `this` and takes a `void (singola::*)()`. It forwards to `aggiungivoce(m, nomeoggetto, testo, ...)` with a fresh closure that calls `(this->*gestore)()`. Every File, Modifica, Visualizza and ? entry goes through it. The corner item is different: `voceangolo` takes a plain lambda for `fin_Click`, and `scorciatoiedimenu(this)` runs at the end. The same wrapper is written out again in `bilancio`, `frmAzioni` and `grafici`, each typed to its own class.

The copies already disagree. The `bilancio` and `frmAzioni` versions check for a null `gestore` and pass an empty `std::function`. That is how `bilancio` gets its placeholder items ("Ordina azioni alfabeticamente", "Ordina vendite temporalmente", "Controllo dati immessi"), which it then disables. The `singola` and `grafici` versions build the closure unconditionally. A null pointer passed there would only fail when the item is clicked. Four near-identical lambdas that can quietly drift is the real problem. None of the forms adds anything of its own to the wrapping.

The code itself suggests two fixes. One is to lift the lambda into a shared template. The other is to give `aggiungivoce` itself a form that takes the receiver and the member pointer, next to a form with no handler at all. I prefer the second. It lets each call site read `aggiungivoce(menu, name, text, this, &singola::x)`, which looks like an ordinary Qt connect and leaves no per-form adapter. It also makes "no operation" an explicit call with no handler, instead of a null member pointer travelling through a `std::function`. That overload, and the handler-less one, live with the other menu helpers. I still need to look at how they are declared there and confirm they return the `QAction*`, because `bilancio` and `frmAzioni` keep the result to call `setEnabled`, `setCheckable` and `setChecked`. If the receiver is used as the connection context, the connection probably also follows the window's lifetime, which a closure holding a raw `this` does not. I should check that against what the existing `aggiungivoce` does with its function argument.

In `singola` the rewrite is mechanical. Every entry keeps its object name, its text with the same ampersand mnemonic, and its order. The separators after "E&limina..." and "&Stampa" in File, after "&Colore di sfondo" in Modifica, and before "&Informazioni su Velno" stay in place. The `voceangolo` call for "Fi&nestra n.2 di 7" and `scorciatoiedimenu(this)` stay as they are, since neither goes through `voce`. `singola` has no disabled placeholders, so the no-handler form is not needed here. The two longer Modifica lines wrap, but that is only layout.

The other forms need the same treatment. In `bilancio`, the placeholder items should use the no-handler call and keep their `setEnabled(false)`. The `fin3` action there, and `m_fin1` in `frmAzioni`, must still receive the returned action. Once no caller remains, the `std::function` overload of `aggiungivoce` may be unused except by `voceangolo`-style call sites. Whether it stays is a separate question.

A test should build a `singola` and walk its menu bar. It should check that each action is found by object name with the expected text, and that triggering it reaches the matching slot, for example that "salvanome" calls `salvanome_Click` and not `salva_Click`. It should also confirm the separators and the corner action are still present. For `bilancio`, a test should confirm the placeholder items exist, are disabled, and do nothing when triggered.